The account balance check entry form has two faults. In a new entry, a package record that cannot be read is not reported to the user, and a throw from reading it is not caught. When an existing entry is refilled for modification with result "相符", the difference and reason fields stay open and keep whatever they hold, although they are closed when a user picks "相符" by hand.

In the akNew branch of TAccBalCheckEdit::Init, the form calls UnPackRecord directly and stops filling the result list when it returns below zero. Any exception it throws escapes Init, and a negative result shows the user nothing. The base class now provides LoadPackageRecord, which wraps UnPackRecord, shows "取记录数据出错！" with the exception's message, and returns -1 on failure or throw. I switch to it and keep the early break, so the result list stays empty and the entry cannot be submitted.

For the modify path, the logic that enables or disables edtDifference and edtDiffReason, and clears them on "相符", lives only in cbbCheckResultChange. That handler runs only on a change event, and probably refill's setting of the combo does not trigger it, or the handler's ActionKind gate is not enough. I pull the body out into followCheckResult and call it after refill succeeds and makeEntryWritable runs, so it is not undone. The change handler keeps its akNew/akModify guard and its CustomOnChange call. I don't call the handler itself after refill, because CustomOnChange would mark the form Modified and a freshly loaded entry would then count as unsaved. Tests should check three things. A refilled "相符" entry opens with difference and reason disabled and cleared, and the form not modified. A "不符" refill leaves both fields enabled. A throwing UnPackRecord in akNew shows the message and leaves the result list empty.